The station results store keeps every run, but there is no way to read it back from the command line. Today you have to query the SQLite file or the PostgreSQL database by hand to learn first-pass yield, retests, which steps and measurements fail, or how a measurement sits against its limits. We want a `report` command that reads a store given with `--db`. It should accept an optional plan filter and an optional since-date, and it must not need `--port`. Separately, `station` should let the operator name the unit serial on a port with `--unit`, so that yield can be counted per unit.

The command-line checker has one check function per command, registered in the table that Checks() returns. CheckStation requires --ports and rejects an empty value for junit, jsonl, csv and db. ParseCommandLine then demands --port for every command except Ports, Find, Check and Station. A report command has no check yet, and if I only registered it, parsing would still fail with "--port is required", because a report reads a store and opens no port.

I am adding a CheckReport that follows CheckStation's shape. It sets Command::Report, and it rejects an empty value for db, plan, since and html with the message "report: --X needs a value". It also requires --db. The values go into plan.dbTarget, which is reused because it already means "an SQLite file or a PostgreSQL connection string", and into the new reportPlan, reportSince and htmlPath fields of CommandPlan. Report then joins the list of commands exempt from --port. The empty-value check runs before the --db requirement, so a bare "--db" reports a missing value rather than a missing option. That ordering seems right.

--since needs checking at parse time, so a bad date exits as a usage error and never as a store error. I don't want a second date parser in the CLI. I'll call station::ValidSinceDate from StationYield.h, so that the parser and the report code probably agree on what counts as a valid date. It should accept both YYYY-MM-DD and YYYY-MM-DDTHH:MM:SSZ in UTC, and the failure message names both forms. For station I'm adding "unit" to the list of options whose value must not be empty, and I keep it as unitList exactly as the user typed it. Parsing the PORT=SERIAL pairs belongs with the station code, which can match them against the resolved ports.

The help table, the Command enum and the runner's dispatch and interrupt handling change alongside this. Tests should cover several cases. "report" without --db fails. "report --db X" parses with no --port. An empty --plan, --since or --html is an error. Both since forms are accepted, and a malformed one such as a bare year is rejected. "station --unit" with an empty value is rejected, and a non-empty one reaches unitList unchanged.